A device family sometimes downloads a clocking that the payroll export cannot take. The value may be one the export format cannot carry, or the time may be one no real clocking could have. Today the sink can only write every record into the export or leave it out, so such a record either corrupts the transactions file or has nowhere to go.

The family should be able to mark a record with a reason. The clocking sink should then send that record's line to the reject file, with the reason and the clock's address, in the same save as the rest of the block. The record should still count as rejected and be cleared from the clock along with the block.

Families that rename their record identities also need cover. A record saved under its old name must still be recognised as already saved, so it is not written twice.

At present `ClockingSink` takes a block of `SinkRecord`s, each with an identity and a line. `takeFresh` drops identities already in `m_earlier`. `writeUnit` then builds the export bytes in `exportBytes` from every fresh record with a non-empty line and saves them in one `AppendTransaction` journal unit. Only the export files themselves can reject a line, and they report it through `saved.rejected`. A family cannot say "this record must not go to payroll" without the sink dropping the line altogether. Dropping it would lose a clocking that the device clears anyway.

I plan to give `SinkRecord` a `rejectReason`. When it is non-empty, the record is kept out. `exportBytes` then has to skip kept-out records in both passes, the size count and the copy, or the buffer size and the bytes written would disagree.

The kept-out lines go into the reject file through the same `unit`, inside `writeUnit`, before the export write. That way the reject entry and the export rows commit or fail together, and the block is still cleared as one unit. Writing the reject file separately, outside the transaction, would be simpler. But a crash could then lose the kept-out lines after the device had cleared them.

I will build the entries with `exporting::RejectedLines`, the same shape the export uses for its own rejects, so the reject file's format stays uniform. The entries are timestamped with `platform::Clock::now()`. The destination reads "clock " plus the address from `settings::formatClockAddress`. If that fails, the address falls back to "????.????". I compute the destination once in the constructor and keep it in `m_rejectDestination`.

The text goes to Latin-1 through `toLatin1`. I still need to check how that handles characters outside Latin-1 compared with the "?" substitution in `exportBytes`. If the reject path fails or the append fails, the write is refused with the usual "Failed to save clockings to file!" prefix.

The count matters to callers: `result.rejected` must become `saved.rejected` plus the number of kept-out lines. `result.written` stays as `saved.saved`. Kept-out records are still fresh, so they still reach `extraWrite` and the pending record, which means a rerun recognises them as repeats. That is intended: they are dealt with, not waiting to be retried.

Separately, I add `formerIdentity`, so a family that has refined its identities can still match pending entries written under the old scheme. `takeFresh` treats a record as earlier if either name is in `m_earlier`, ignoring an empty former name. The old entries age out of the window in the normal way.

Edge cases: a block with no kept-out records must not touch the reject file at all, so I only call `keepOut` when `lineCount() > 0`. A kept-out record with an empty line still gets a reject entry, and that probably deserves a look.

The header needs a forward declaration of `exporting::RejectedLines`, the `keepOut` declaration and the new member. The dispatch side will probably report `rejectedClockings` to the operator.

A test should build a block of three records:
- one normal;
- one with a reject reason;
- one whose line the export refuses.

It should then check that the sink saves, clears all three, writes one line and counts two rejected. The transactions file should hold only the first line. The reject file should hold exactly two CR LF lines, including the one with the timestamp, "clock 0001.0002", the reason and the original line. A second sink over the same block should report all three as repeated.